Today the FTP destination address accepts only plain hosts, bracketed IPv6 literals and ports. It cannot express an encrypted transfer. Users who back up to servers that require FTPS or SFTP need to write an `ftps://` or `sftp://` address and get the right protocol and default port. They also need addresses with other schemes, or with no host, to be rejected clearly.

FtpAddress::parse currently yields a host and a port, defaulting to 21. It rejects empty strings, out-of-range or non-numeric ports, unclosed brackets, and anything with `@` or a path. It has no idea of a scheme. I want it to accept an optional scheme prefix, matched case-insensitively since users may type "FTPS://". That prefix sets a tls flag for ftps and an ssh flag for sftp. SFTP defaults to port 22. A trailing "/" after the authority is tolerated, but a real path such as "host/path" must still fail. An explicit port like [::1]:990 still wins over the default. A bare "ftps://" with no host fails, and so does any unknown scheme such as "http://".

Because an sftp transfer is probably driven by a URL-based client, the address also needs a urlOf(path) method. It builds "sftp://host:port/path" and percent-encodes spaces. I should check how brackets are handled for IPv6 there. The tests need to pin down the flags, the default ports, the case-insensitive scheme, the encoding in urlOf, and the new rejections. They also need to check that plain addresses keep tls false.